The viewer writes one image per rate-distortion point and names it after the scheme. Scheme names such as "hybrid:weights=w/1%.txt,step=3" contain characters like '/' that a file name cannot hold. Every scheme needs a valid file name of its own, and two schemes must never end up writing to the same file.

The point image name is probably built from the scheme string plus the bit rate, with '/' either passed through, so it becomes a directory separator, or flattened to '_'. Flattening loses information: "a/b" and "a_b" then map to the same file, and one point overwrites the other. I want a single static helper, RdViewer::pointFileName(scheme, bitrate), that every writer calls. It returns the escaped scheme, an underscore, the rate and ".png". Making it static also lets the test call it directly.

I percent-encode only '/' as %2F and '%' as %25. Escaping '%' itself is what keeps the mapping one-to-one: a literal "a%2Fb" becomes "a%252Fb" and cannot collide with an escaped "a/b". I leave ':', '=', ',' and '.' alone, so the names stay readable, unlike full URL encoding. The test pins the exact output for a realistic hybrid scheme and checks that both collision pairs stay distinct.